When a long multi-page file is opened from the command line, the page count begins before the viewer window exists. The progress it posts has nowhere to go, and the final count can fail to reach the window. The window should still end up showing the full page count, for example "Page 1 of 20000", and the count should be marked final.

The logic object FLogic is created, and it can start counting pages on a background thread, before this window has an HWND. The thread needs a window to post its progress and final count to. Today nothing tells it when that window becomes available, so updates sent in that gap are probably lost, including the last one. My fix is to share one holder between the window and the thread: a shared_ptr to an atomic HWND, FCountWindow. It starts empty and gets set once the window is created. The thread reads it on every post. Because it is a shared_ptr, the thread can outlive the window without holding a dangling pointer. Because the HWND is atomic, the read and the write don't race. Capturing a raw HWND when the thread starts wouldn't work, since there is no HWND at that point.

I'm also pulling the creation of FLogic out into a MakeLogic helper so the holder can be passed in at one place. The thread still needs a look. Posts made while the holder is empty can't be delivered, so once the window exists the final result has to reach it another way. Either the thread posts the final count only after a window is set, or the window reads the current state when it is created. The test opens a 20,000-page TIFF and checks three things: the count field reads 20000, the label reads "Page 1 of 20000", and FPageCountFinal is true.